The automatic save option does not reliably save the logbook while someone is entering contacts. Nothing in the main window checks periodically whether a save is due. The wanted behaviour: while the entry dialog is open and its clock is running, the application checks every few seconds. When the configured auto-save interval says a save is due, it saves the logbook the same way the user's own save command does.

Today the logbook commands module has an AutoSaveTick(now) that does two things. It reads the save time from settings, falling back to "0" on a SettingsError, and asks autoSaveDue with the AUT and SPA defaults, the parsed time and whether the logbook is modified. If a save is due, it posts MainCode::SaveNow through SendToMain. That mixes the decision with a message round-trip and knows nothing about the entry dialog. I want the main window to own the timing, because it holds the child windows and can tell whether the entry dialog's clock runs. So I'm reducing that function to a pure predicate, AutoSaveDue, and giving TMAIN a 5000 ms repeating timer that calls autoSaveTick(QDateTime::currentDateTime()). When a save is due, it runs the existing "EnregistreCeFichier" command directly, so automatic saves take the same path as manual ones.

The Saisie child may be the TEntryForm itself or a container that holds one. So I try qobject_cast first and then fall back to findChild. With no entry window, a stopped clock, or no save due, the tick returns false and does nothing. The logbookcommands header now lives under app/, so the include changes. The tdmlink include is probably no longer needed here. Any other caller of the old AutoSaveTick still needs a check, and so does the SaveNow handling. Tests should pass a fixed now and cover several cases: false with no entry dialog, false when the clock is stopped, false when nothing is due, and true with the save command run when it is due.